Following a link inside the host is too blunt. The navigation service only takes an address and reports nothing back. It cannot expand the host's own names, such as workspace names and aliases. It cannot split a link into its parts or say whether anything opened it. Links built from a view carry only the file name and view name, so a view's parameters are lost. A document cannot say which link it shows. I want links that round-trip: an already-open view is found and brought forward, and its document and view can take part. I also want a view refreshed after a command changes its document, and the process depth restorable.

Today a view only answers GetViewName and GetOwnerDocument. A link built from a view can therefore hold only the document's file name and, when there are several views, "?ViewName=". INavigationSystem has a single NavigateTo that returns only an HRESULT. The client cannot ask the host to resolve workspace names or aliases, cannot split a link reliably, and cannot learn whether the host opened it. IProcessControl can report the process depth but not set it. A command that changes a document has no way to ask the current view to catch up.

I'll give IServerView two new methods, GetParameters and UpdateView, with default bodies rather than making them pure virtual. The default GetParameters checks for a null pointer, clears the string and returns S_OK, and the default UpdateView just returns S_OK. That way existing views, such as the host view in the test host, keep compiling, and only views that have parameters or need refreshing override them. The richer behaviour goes into separate interfaces found through QueryInterface. INavigableDocument reports its current link and whether it accepts a given link. ILinkHandler opens a link itself. IActivatableView is told when its document comes into view. Only documents and views that opt in implement these, and the client probes for them with Supports<>. Folding them into IServerDocument would force every implementer to change.

INavigationSystem changes shape. ResolveLink expands host names. SplitLink returns the scheme, path and rest, and covers "scheme://path?rest", "scheme:path" and a bare path. ExecuteLink takes a reserved value of 0, a link pointer the host may rewrite, an optional result interface and a Handled flag. Removing NavigateTo breaks every implementer and caller of INavigationSystem, so I still need to check each one, including the host's former Navigation class. SetProcessDepth is pure virtual, so every IProcessControl implementation needs it too.

On the client side, GetViewLink should prefer the document's own link when it is navigable. Otherwise it appends the view's parameters, with '|' turned into ';'. The separator is '?' when there is at most one view and ';' after the ViewName. Matching a view to a link should ask AcceptsLink when the document supports it, and compare links case-insensitively otherwise. Empty parameters must leave the link unchanged. Each new GUID needs its own distinct value.

Tests should pin down several things. The default GetParameters returns E_POINTER for a null pointer and an empty string otherwise. GetViewLink appends converted parameters with the right separator. A navigable document's link takes priority over its file name. ViewMatchesLink honours AcceptsLink. Server module indexes stay in order once the host's own documents module is counted after the PCB module. UpdateView is probably reached when a command runs with a current view, which is where the host view's "update PCBLib" event shows up.